Wildcard expansion does not behave the same on Windows as on POSIX. '?' should match one character, but on Windows a name in a double-byte code page (or any non-ASCII character) can be split mid-character. A symbolic link to a folder or file is also judged by the link's own attributes, not by what it points to, so a dangling link can count as a match. The result is that the same pattern over the same tree gives different matches on different platforms. Links should count as whatever they lead to, dangling links should not count at all, and '?' should consume a whole character everywhere.

Today path_kind on Windows calls GetFileAttributesA and reads the directory and device bits straight off the result. For a reparse point those are the link's own attributes. So a link to a folder, or a dangling link that was made as a directory link, reports kDirectory even when nothing is behind it. POSIX uses stat, which follows links, so the two sides disagree. The fix I want is to keep the cheap attribute call and, only when FILE_ATTRIBUTE_REPARSE_POINT is set, open the path with CreateFileA, which follows the link. I pass FILE_FLAG_BACKUP_SEMANTICS so folders can be opened and all share modes so I don't block anyone. Then I take dwFileAttributes from GetFileInformationByHandle. If the open fails, the not-found check that already follows GetFileAttributesA should apply too, so I pull it into a small missing_or_unknown helper. That way a dangling link reads as kMissing, matching the updated comment in the header. A failed information call after a successful open is kUnknown.

The matcher is moving to compare characters rather than bytes. It asks sys::character_bytes how long the character at a position is. On Windows that depends on the ANSI code page names arrive in. I don't want to hard-code lead-byte tables, so I let MultiByteToWideChar with MB_ERR_INVALID_CHARS find the shortest prefix, up to four bytes, that decodes cleanly. ASCII short-circuits to one byte, and anything undecodable falls back to one byte so matching still advances. The function assumes non-empty text, which the header states.

The end-to-end test should pin down that one tree gives the same matches in the same order on every platform. That covers '?' against é in both encodings, a link to a folder being descended into, a link to a file matching, and a dangling link matching nothing. Under Wine the links have to be made on the host.